An archive can live only in a single SQLite file today. We want it to also live in a PostgreSQL database named by a connection, so that several writers can share one archive on a server. Every reader and writer of the archive has to work the same way whichever backend holds it. The archive summary is one of them: it counts records, receptions, sources, stations and resets. It must read a PostgreSQL archive just as it reads an SQLite file, inside one read transaction that always ends, even when a query fails partway through.

The summary reader in this file is tied to SQLite by its types. ReadSources, ReadStations and ReadResets take a SqliteDb&, and the helper OptionalTimeText takes a SqliteStatement. ReadArchiveSummary gets a SqliteDb& from ArchiveFile::Db(). Once the archive can be backed by PostgreSQL, Db() hands back the general DbConnection, so this file will not compile until it speaks in DbConnection and DbStatement. The calls it makes are Prepare, Step, Int, IsNull, OptionalText, BindInt and QueryInt. I am assuming the general interface offers all of them under the same names, which the other callers being converted alongside suggest. The SQL text comes from the sql:: constants and stays as it is here. Whether each of those statements, kGaps with its bound kGapSeconds among them, runs unchanged on PostgreSQL still needs a look where the constants are defined.

The second problem is how the transaction is handled. ReadArchiveSummary calls archive.BeginRead(), runs its queries in a try block, and calls archive.Rollback() both in a catch-all before rethrowing and again on the normal path. The write helper InWriteTransaction in the pulled-pages code repeats the same begin/try/catch/rollback pattern with Commit. With a second backend, beginning a transaction means more than one statement. The archive comment now says a PostgreSQL writer takes an advisory lock on the archive's id before it reads. I would rather keep that knowledge in one place than have every caller pair BeginX with Rollback by hand.

So I am using an RAII guard, ArchiveTransaction. It is built with the archive and a Kind of Read or Write. The read here is a const local that is never committed, so its destructor rolls back on every way out of the function. A write calls Commit() explicitly, as InWriteTransaction does after work(). The manual catch-and-rethrow goes away. I considered keeping BeginRead/Rollback and only changing the types. That would leave the hand-written pairing in every caller, and it gets easy to miss one exit, such as an early return added later.

There are edge cases to weigh. Rolling back a read-only transaction is the right ending on both backends, because nothing should persist. The destructor must not throw while another exception is unwinding the stack, so the guard's rollback probably has to swallow or log its own failure; I need to check that in its implementation. The statements are locals declared after the transaction. They are destroyed before it, so they are finalized before the rollback. On SQLite this keeps the rollback from running into busy statements.

Other code changes with this. Every caller of Db() and every helper that takes SqliteDb or SqliteStatement has to move to the general types. The pulled-pages store and the schema judge already do so, and JudgeSchema gains a PostgreSQL branch. The archive header now includes db_connection.h in place of sqlite_db.h, so this file may need that include, or may already get it through the archive header. The migration steps still take SqliteDb&, which fits the rule that only SQLite files are upgraded.

A test should run ReadArchiveSummary on a populated SQLite archive and check the beacon, reception, source, station and reset counts, along with the gap lists, against known values. The same test should run against a PostgreSQL archive where one is available. A second test should make a query throw in the middle of the summary and then show that a write transaction can begin afterwards, which proves the read transaction was rolled back and did not stay open.